The 2x2 device-block check that confirms a high-DPI rendering is a pixel-doubled 1x picture is copy-pasted into more than one Qt test file. The copies should become one shared helper that each test uses, so that fixes and semantics stay consistent across tests.

In this canvas test file, an anonymous-namespace `mixedBlocks` walks every logical pixel of a rectangle. It compares the four device pixels at 2x and 2x+1 and counts the blocks that are not all one colour. The helper-glyph test defines the same function word for word. The duplication has no cause beyond convenience, and the two copies could drift apart. I'll move the function into a shared header in `plumex::testing`, include it here as "MixedBlocks.h", and pull it in with a `using plumex::testing::mixedBlocks` line next to the existing `curve` and `polyline` ones. The glyph test reaches the same header as "canvas_qt/MixedBlocks.h", so the include paths need a look in the build so that both resolve. The behaviour has to stay identical: inclusive bounds over `logical`, a factor of exactly 2, and a count of mismatching blocks. Because nothing changes, the existing assertions should pass unchanged. `inked` stays local here since only this file uses it.